The validator for old tile records accepts triangle tiles with sizes up to 8192. At that size their two channels take far more memory than any size the dialog can produce would need. The accepted triangle size should be capped at the dialog's real range, so oversized records are rejected before they allocate large buffers.

Right now oldTilesValid lets a size of 0 through at once. Otherwise it wants a count of 1 to 3 and b1 at most 1, and when b1 is 1 (triangles) the size must be between 2 and 8192. The comment says the 8192 bound keeps the channels "below 8192 square". That only limits each side; it does nothing to keep memory near what real records use. Triangle records are what need the two channels, so that is where the bound matters. I will tie the limit to four times the largest size the dialog offers, which gives 2048, so the two channels stay around 7 MB. The lower bound of 2 stays, because triangles step by half the size. Plain tiles with b1 == 0 keep no upper size check. I will rewrite the comment to explain the new bound.

The test's list of bad records uses 9000 for the oversized case. That value now passes the check no better than before, so it shows nothing about the new limit. I will change it to 2049, the first value past the new upper bound, so the test pins the exact limit. Sizes of 2048 and below should still be accepted. That case could use its own test if the existing ones don't already cover it.